Inverting the involute function reports failure with a single bool, so callers cannot tell a non-number from running out of steps or from landing on another branch of the tangent. It also hands back a meaningless angle when it fails. The result should say which failure happened, and it should carry an angle only when there is one, in the same style the project now uses for its other results.

Today ArcInvResult is a struct with an angle and a converged flag. On failure the angle holds the last iterate, and the comment lumps three causes into one false: a NaN value or iterate, the step limit running out, and a root with |x| not below pi/2. Callers can read the angle without checking the flag, and nothing tells them why it failed. Other results across the project are moving to a shared Outcome type from math/outcome.h, so I'll make ArcInvResult an alias of Outcome<double, ArcInvFault>. ArcInvFault is an enum with NotANumber, StepsRanOut and OtherBranch. A plain enum is enough here because none of the causes needs extra data.

In ArcInv, each early return becomes a Failure carrying its cause. The branch test keeps its exact form, !(fabs(x) < kPi/2), so a NaN x still counts as a failure. A success returns x. Every caller that reads .angle or .converged needs rewriting and probably needs a look. Tests should pin down one case for each fault: a NaN input, a value that lands beyond ±90°, and one that exhausts kArcInvMaxSteps. They should also check that a value satisfied at 45° returns at once.